The comparison between the window's one-transaction write-back and the direct client's single-transaction loop is lopsided by default. Whichever side writes second also has to clear away the back versions the first left, so one round favors one side. The default mode-comparison round count should give both sides an equal share of that cost.

Today modeRounds defaults to 1, and the usage line says "--mode-rounds 1" to match. oneTransactionAgainstDirect runs the two sides in alternating rounds, and both write every row each time. The side that goes second pays for cleaning up the back versions the first one left. With one round, only one side ever goes second, so the comparison is biased by the run order rather than by the write strategies.

The smallest fix is to make the default even. I'm changing it to 2 in both the Settings struct and the usage comment, and explaining the reason in the comment above oneTransactionAgainstDirect. Forcing an even count inside the function is another option. Rounding up quietly would change what the user asked for, though, so I'm leaving an explicitly given odd value alone and only documenting why it's unfair. Whether the alternation is keyed on round parity still needs a look in the function body. A check should confirm that with two rounds each side writes first once.